In the group address selection dialog, the tooltip on the list of already-assigned addresses shows a garbled "ausgewählt", while the source list's tooltip displays correctly. Both tooltips should reach the screen with their German umlauts intact, and a test should keep it that way.

In TDlgSelGrpAddr::LadeTexte, the source list's tooltip passes its literal through Utf8ToAnsi before QtText, as the button text does. The destination list's tooltip passes the UTF-8 literal straight to QtText. QtText probably expects ANSI/CP1252 input, so the two bytes of "ä" are each read as a separate character and the user sees mojibake. The fix is to wrap that literal in Utf8ToAnsi like its sibling. I could instead change QtText to accept UTF-8, but every other caller feeds it ANSI text from SprText or converted literals, so changing it would break them. Keeping one convention is the simpler fix. I am also moving the WinHelp include into alphabetical order while I am there.

The test builds the dialog and compares both list views' toolTip(), converted back with toStdString(), against the plain UTF-8 German sentences. That catches a missing conversion on either list, and it also catches a double conversion.